Questions asked through the user prompt arrive as bare text, so the prompt cannot tell which message it is showing, and whatever it does per message cannot apply. Every question, including the copy-retry one that starts with the copy error, should reach the prompt together with the identity of its message.

Today `selectCurrent` turns `MessageId::SaveBeforeExport` into text with `messageText` before calling `context_.prompt().ask`. Other callers use `formatMessage` for the same job. Either way, the prompt only ever sees a string. The fix I want is to pass the `MessageId` itself, so the prompt resolves the text and knows which message it is asking. The same switch is needed everywhere `ask` is called: the user list, the modem and TCP retries, the search dialog, and the PROM write and transfer-cancel confirmations. I will probably also drop the `messageText`/`formatMessage` split at those call sites.

`copyOne` does not fit that pattern. Its question is the copy error followed by the `RetryCopy` text, so an id alone cannot carry it. I keep building the full text there, but pass it with the options that belong to `RetryCopy`, so that message behaves as it would if asked by id. A fake prompt in a test should pin down three things. `SaveBeforeExport` arrives as an id. The retry question carries `RetryCopy`'s options and the error text. The loop is unchanged: Yes retries, No returns false, and any other answer also sets `cancelAll`.